The write-back method table has its row count, 31, written by hand in its type, so every row added or removed also means editing that number. Other catalog tables move away from this pattern. The table should take its size from its entries, and a separate check should still fix the count, so that a wrong count fails clearly at compile time instead of being a number people have to keep in step.

Today kWriteBacks is declared as std::array<WriteBackRow, 31> with double-brace initialisation, listing the send_manu_* rows in registration order. With an explicit extent, a missing row leaves a value-initialised row at the end instead of failing to compile. Only an extra row is an error. The procedures file builds its offset kFirstTrailing from kWriteBacks.size(), and the method attributes probably rely on the same ordering, so a silent padded row would move indexes without any error.

I'll switch to std::to_array<WriteBackRow>({...}) so the element type stays explicit and the extent comes from the entries. That matches what I'm doing for kArrayTransactions, kLeadingBodies and the collection members. I keep the count as a separate static_assert(kWriteBacks.size() == 31) so a change in length is still a deliberate edit, and it fails by name. The rows themselves stay the same. The new check that every row selects an existing array element pins down their content at compile time.